The genetic operators still spell out the gene code element type as a bare 32-bit integer everywhere. That covers the IS transposition operator, its scratch copy and its explicit instantiations, and the same holds for root transposition, recombination, mutation and selection. The element type of a chromosome is an idea of its own, and writing it as a raw integer hides that. It also makes any later change of width a hunt through every signature. Chromosome buffers should be typed by a single named code type used across all operators, with no change in behaviour.

Today IsTransposition takes a span of std::int32_t for the whole population's codes. It copies the target chromosome into a stack array of std::int32_t sized kMaxGenes * kMaxGeneLength. It then hands that copy as a ConstChromosome to InsertTransposon, which writes into the live chromosome. The four explicit instantiations, for kClassicLengths, kClassicPopulation, kClassicHead and kAnyLengths, repeat the same raw type. Nothing in this operator's logic depends on the width. It just moves codes around. The raw type simply leaks through because the chromosome element type has no name.

I'm switching the span parameter, the scratch array and all four instantiation signatures to Code, which the project now declares. The copy array has to be Code as well, or the std::copy into it and the ConstChromosome built over copy.data() would no longer agree with what ChromosomeOf returns. A local alias in this one file would not be enough. The declarations in the header, and callers such as the operator tables, probably need the same edit so that the explicit instantiations still link. I still need to check that.

The same change has to land in root transposition, one-point recombination, point mutation and selection. Selection's byte count uses sizeof(Code). Mutation needs explicit casts wherever a drawn int is stored back into a Code. The parents index array stays std::int32_t, since it holds indices, not codes. A test should check that IS transposition gives the same chromosomes as before for a fixed seed, for each fixed-length variant.